When the --log file stops accepting writes partway through a run (disk full, file-size limit), the CLI either gets killed by SIGXFSZ mid-flash or carries on and reports success with an incomplete record. A failed log should never cut a flash short. It should be reported, stop the run before the next command, and end with a file-error exit status, not success.

Today run() in this file takes the exit code from runCommands, disconnects the box and returns that code. Nothing there notices that the run log went bad. Elsewhere writeRunLog is changing to report a failed or short write and to keep the reason, which runLogFailure returns. The runner loop stops between commands once that reason is set. The top-level result still needs to honour it: if every command succeeded (EXIT_READY) but the record is incomplete, the run should end with EXIT_FILE_ERROR. I only override EXIT_READY, so a real device or argument failure keeps its own, more specific code.

The other cause is the file-size limit. When an append hits RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action kills the process, possibly halfway through a flash. I ignore SIGXFSZ at the top of main, before anything can write, and guard it with #ifdef because the signal may not exist on every platform. With the signal ignored, the write fails with an error, and the normal failure path runs. A test should set a low file-size limit, start a slow flash, and check four things: the flash completes, the warning appears once, the following verify is skipped, and the exit status is 6.